When a camera is unplugged or powered off during a run, the window does not notice. The acquisition thread keeps waiting on a stream that will never deliver again. The user gets no message, and the connection stays "open" on a device that is gone. Disconnecting can then stall on a camera that cannot answer.

What is wanted: when a streaming camera goes silent for longer than its trigger mode and exposure can explain, the run ends the same way a user stop ends it, with the files written so far kept. The camera is then shown as disconnected, and the user is told which camera stopped answering and that it can be reconnected once it is back.

Today `startAcquisition` only locks the transport parameters and executes the start command. Nothing watches whether buffers keep arriving afterwards. The acquisition thread retries failed retrieves with a backoff, so a dead stream is just polled forever. `cameraParameters` keeps returning the device's parameter array as long as `m_connected` and `IsConnected()` hold. Anything that asks for features therefore keeps talking to a device that is not there. The stream is also opened with a bare 64 buffers, and I want that as a named constant that the rest of the stream setup can share.

The detection belongs in the thread, because it already sees every retrieve and can time the gap since the last buffer. The thread cannot judge on its own what gap counts as too long. A triggered camera may legitimately stay silent between triggers, and a long exposure stretches the gap for a free-running one too. So after starting acquisition I read `TriggerMode` from the device and pass both facts to `RunRules::silenceLimitMs` together with `m_currentExposure`. The thread gets the resulting limit. If the enum cannot be read, the mode stays 0 and the camera is treated as free-running. A fixed timeout in the thread would be simpler, but it would either fire on triggered setups or be useless for free-running ones.

Stopping must not look like a loss. So `stopAcquisition` clears the limit to 0 before sending `AcquisitionStop`, so the silence that follows is not counted. The thread reports a loss through a signal, which I connect in `createAcqThread` to a new slot on the window. That slot returns early when we are no longer connected, because the signal can arrive after the user has already disconnected. Otherwise it logs the camera's user-defined name and marks the device lost, so that nothing more is asked of it and disconnecting does not wait on it. Then it unchecks `actionOpenCam`, so the ordinary disconnect path ends the run as a user would, and it raises a critical prompt naming the camera. Marking the device lost before unchecking matters: the disconnect path must already know not to wait on the device. `cameraParameters` also has to return null for a lost device, so that feature panels stop touching it.

The capture object is becoming a writer that takes frames and can report write failures. The call in `disconnectCamera` therefore changes from `m_capture.endRun()` to `m_writer.endRun()`. The same rename reaches the frame handling elsewhere, and the header needs a look.

A test should kill the simulated camera mid-capture, through the window. It should then check several things. The window ends up disconnected and one critical prompt appears. Every TIFF left behind is complete and matches the list file exactly. The event loop is not stalled for long while this happens. Probably it should also run in both trigger modes, so that a triggered camera waiting for triggers is not reported as lost too early.